A sender's pacing wait is budgeted per recipient, so many recipients that fall behind can hold a flooding sender up once each. A reader that pauses briefly is not waited for at all and gets closed by its bound. We want pauses tolerated and the total wait bounded.

Today Pace gives each queue in sent_ its own MaxPaceWait. Behind only counts a queue whose socket took bytes within MaxPaceWait/5, using lastTaken_, which SendLocked stamps. So a reader that pauses a little longer than that is skipped and left to its bound. Meanwhile every recipient that still counts as active can cost a full MaxPaceWait, so the worst case grows with the number of recipients. Tuning the activity window would keep both problems. Instead I drop the activity test and the lastTaken_ field, and compute one deadline of now plus MaxPaceWait for the whole pass. Each WaitForReader slice is capped at the time left.

Once the deadline passes, any queue still behind is marked lagging and skipped until it drains, so the sender pays MaxPaceWait once. I also update the header comments. Tests should pin that many non-reading recipients cost about one MaxPaceWait in total, and that a briefly paused reader is waited for and not closed.